After a credit or debit note is rung up, the counter keeps the note's letter for the next sale unless "Volver a Ticket" is on. A cashier can then issue a second note without meaning to. Once a note is charged, the next sale should always go back to the default document. Today the check for whether a letter is a note exists only privately inside the fiscal document code, so the counter flow cannot use it.

The fiscal document builder has a file-local helper, isNote, that treats "NC" and "ND" as notes. It uses that helper twice. First, it refuses a note whose sale names no associated invoice (facturaAsociada() == 0). Second, it sets asocIdf only for notes. Checkout::cobrar needs the same question after it stores a document. Today it calls m_sale.resetDocument() only when m_options.volverATicket() is set, so a note's letter can carry over into the next sale. I don't want a second copy of the NC/ND comparison in Checkout. The right place for it is the document kinds table, which already answers captionOf, letters, defaultLetter and effectOf for a letter. So I move isNote there, declare it in DocumentKinds.h, and have this file include that header and call documentKindTable::isNote instead of its local copy.

The behaviour here stays the same: the same two letters, the same refusal message, the same asocIdf rule. Checkout then resets the document when the last letter was a note, even with the option off. A test in the counter flow should ring up a note with "Volver a Ticket" off and check that the next sale is back to the default letter and customer. It should also check that an ordinary A sale still keeps its letter by default.